The iSCSI server has no way to hand out a disk by its ID. That covers a disk held by the disk manager, open or not, and the disk of a personal user, which should be opened on demand and released when no longer held. Personal users also have no owner on the server side. Personal-user logins and disk attachment need both of these in place before they can work.

Today the server class holds the connect manager, the core mutex and the status listeners. It has no route from a disk ID to a CVirtualDisk, and personal users have no manager. I'm declaring GetDisk(id, kind) and CloseDisk on the server, and the bodies go in a separate source file. Kind 0 goes through m_fnGetManagedDisk, a callback, so the server doesn't need to depend on the disk manager's type, and an empty callback simply finds nothing. Kind 2 opens a personal user's disk on demand and counts one more holder. CloseDisk drops that holder again. Kind 1, a computer's own personal disk, stays with the sessions, which gain SetPersonalDisk and m_PersonalUserDisk. The manager takes the web side's CChangeNoticeSink, so I build it through MakePersonalManager and keep it in a unique_ptr instead of as a plain member.

Edge cases: an unknown ID, an unknown kind and an unset callback should all return an empty pointer. A test should check that two GetDisk calls for kind 2 need two CloseDisk calls before the disk closes. It should also check that kind 0 hands back a disk whether or not it is open. Whether these calls take m_Mutex still needs a look.